Starting kessrun drops the player straight into riding. There is no menu to start a new race, pick riders for the starting gates, play back a recorded demo, run a time trial, change graphics or sound settings, or quit. Players should get a keyboard-driven menu at start, and settings changed there should be kept in the configuration. Someone who wants the old direct start should still be able to ask for it with `--no-menu`. So that all of this can be checked without a person at the keyboard, the game should also accept a timed script of key presses through `--keys`.

The run tests in this file start the real kessrun program with options such as `--nosound`, `--track` and `--quit-after`, then read the log and the written configuration. They assume the game begins riding straight away. Once a menu stands in front of the ride, that assumption stops holding, and I need a way to reach every menu path from outside the program.

I'll drive the menus with a keys file: each line gives a time in seconds and a key name. I'll pair it with `--lock-fps 30` so that timed presses land on the same frames on every run. I prefer this to calling menu code inside the test process, because it exercises the whole binary: option parsing, the menu pages, the hand-off to the race, and the configuration written on exit. A small fixture derived from `kessrun_run` can write the file and put `--nosound --lock-fps 30 --keys` in front of each run's arguments. A helper can space the keys 0.1 s apart starting at 0.2 s.

Existing tests that expect riding must opt out with `--no-menu`. The one I'm unsure of is the test that passes a file that is not a demo: after "Can't play the demo" the game probably falls back to the menu now, so that run gets `--no-menu` to keep its old meaning. The run that records a demo for the playback test also uses `--no-menu` so that it races and records.

The tests to pin down are these. First, New Race with Robot set on gates 2 to 6 logs "New race on 'tracks/practice': 6 riders, 5 robots" and "Loading bikes". The gates count as settings, so the config keeps slot05=Robot and slot06=Empty. The key sequence assumes a choice moves Empty, Human, Robot, so two Rights give Robot. It also assumes Home jumps back to Start. Second, a recorded demo plays from the playback page, and Time Trial logs "Time trial on 'tracks/practice'". Third, going into Graphics/Sound Setup, stepping Volume down once and quitting writes volume=9.000000. With `--quit-after 30` given, the main loop must also report fewer than 100 frames, which proves Quit ended the run and not the timer.

The error case needs care. A keys file with an unknown key name, such as "Hyperspace", must stop the start with exit code 1. It must print exactly "Unknown key 'Hyperspace' on line 1 of the keys file '…'" followed by a newline. It must not create the Kessrun directory, so the file has to be checked before any configuration is written.

Beyond this file, the menu needs a screen renderer with row hit-testing for the mouse, and GL tests that the cursor band shows and moves. The configuration may gain new settings, such as a Sound on/off choice. A recorded-video test could confirm that the menu shows until Start and the race view follows. Whether the menu or `--no-menu` is the default for other entry points, such as a demo named on the command line, still needs a look. The test that names a real demo passes no `--no-menu`, so that path should keep playing directly.